Document windows (SDI forms) can only live as pages of the host's tabbed dock site. Users want to drag a page's tab out so it becomes a floating window of its own, keep working in it, and later drag it back over the tab row to dock it again, with a translucent preview of where it will land. A floating window must stay registered as a document and must become the active document when it gets the focus, even if another page was picked in the host meanwhile. Without this, documents cannot be compared side by side or spread across screens.

Today TORBSDIForm only tracks whether it is the active document. updateActivation works out `active` from the top-level window and the focus, and it returns early when that matches m_active. When it does change, it notifies the manager with stActivate or stDeactivate. That is fine while every form is a page. It breaks once a form can float. Say a floating window keeps the focus while the user picks a different page in the host. The registry now names the other form, but this window's m_active has never changed. When the user comes back to the floating window, nothing fires. So I need a reclaim case: if the form is still active but ORBSDIManager->ActiveForm() is some other form, notify again. In that case a registered form also calls NoteActivated so the registry takes it as the active window from now on.

For the docking itself I will add Float, Dock and StartDockDrag to the form, plus two virtual hooks. FormStartDock returns no drag object by default, which means no preview; a subclass can return a TORBTransparentDragDockObject. DockStateChanged is called after each float or dock. Float reparents the form to a top-level window, keeps its size, and bounds that size to three quarters of the available geometry of the screen at the target point (or the primary screen). Then it moves, shows, raises and activates the window. The widget that had the focus inside the form must get it back after the reparent, since reparenting loses it. Dock goes through the process's current dock site. It returns false if there is no site, if the form is not floating, or if the site refuses.

The site side lives in the tab set. It registers itself as a site, reports a landing rect below the tab row, inserts the form at the tab under the pointer, and emits TabSetChange so the registry follows the newly docked page. A tab dragged out of the bar undocks that page and starts the drag. The diagram form gets a grip it can be dragged by while floating.

Tests should pin down several things. Float marks the form as floating and calls DockStateChanged exactly once. During a drag the window follows the pointer minus the hot spot. The preview shows only over the zone and matches the landing rect. A refused dock leaves the form floating.